When a file is encrypted, decrypted, or unpacked from a self-extracting executable, the new file gets the moment of writing as its dates. The source's own dates are lost. Users expect the result to keep the original's last-write time, and where it applies its last-access time too, the way Windows tools do. The tests need a way to set a file's dates before an operation and then check the dates on the output.

The shared test helper header gives each test a private folder and lets it write, read and list files there. It cannot touch file dates. The production side is gaining a way for a pending output file to take its dates from a source. The end-to-end tests have to pin that down. They set a known pair of dates on the input, run encrypt, decrypt or extract, and compare the output's dates exactly. So I'm adding two small helpers. One sets access and modification time through utimensat and returns whether that worked, so a test can ASSERT on it. The other reads both times back through stat. If stat fails, the zeroed struct is left as it is, and a missing file compares as all zeros instead of throwing. I'm adding two fixed stamps in 2001 and 2002 with nanoseconds in whole 100 ns steps. Those values survive a round trip through Windows' FILETIME resolution, so the Windows extractor tests can use the same constants.

The tests should use two different stamps and swap which one is the access time and which is the modification time between the encrypt and decrypt steps. That way a result that merely inherits the earlier file's dates fails. Both seconds and nanoseconds get checked, not just seconds. The extractor tests check only the modification time, because the access time isn't asked to follow there.